Two problems with profile files. First, when a value is added or a new key written, the new line always ends in CR LF, even in a file that uses LF alone. That mixes line endings in a file that was otherwise left byte-for-byte alone. Second, reading every value of a large section, such as a language file's translated messages, looks each key up by name again. That slows down as the section grows.

I want two things. New lines should follow the file's existing line ending. Reading a whole section's values should take a single pass and give the same results as reading them one by one.

Today, ProfileDocument::InsertLine hard-codes CR LF, encoded in the document's encoding, when it gives an unterminated last line an ending. I'll record the terminator of the first line that has one during Parse. NewLine() then returns that terminator, or CR LF when the file has no ended line (including a new, empty file). InsertLine uses it for both the previous line and the inserted one. A test should pin down that an LF-only file stays LF-only after a new key is added, and that an empty document still gets CR LF.

For the section read, LoadMessageStrings currently calls Keys and then Value for each key. Each Value call walks the section through FindKey, so reading the whole section is quadratic. I'll factor the quote, NUL and ValueLimit handling out of Value into a static ValueOf. SectionValues then walks the section once and keeps a hash keyed by the case-folded name. That way a duplicate key repeats the first occurrence's value, exactly as a lookup by name would. A key with no value yields an empty string, which matches value_or(QString()). The result must line up one-to-one with Keys. I should check that its skipping of empty names and non-key lines matches Keys, and test duplicates and valueless keys.